The launcher core now needs to look at other programs' top-level windows and processes. Its ports bundle gains those two capabilities, but the real Windows entry point doesn't supply them yet. The Win32 build has to hand real implementations to the launcher so it compiles and works as before.

WinMain builds a LauncherPorts aggregate from eleven objects: dialogs, process, hotkeys, registry, http, browser, the main window twice (probably as timers and view), uiThread, locale and tray. LauncherPorts is growing two more members, a window system and a process facility. The test fakes already gain a WindowSystem that enumerates top-level windows, reads visibility, owner, title and module path, and finds windows by title or class. The update tool fills the new slots with NoWindows and NoProcesses. In WinMain, though, a brace-initialised aggregate would silently leave the trailing members unset, or fail to bind if they are references. So I create real Win32 objects here, one for the window system and one for processes, with their headers included, and append them in member order.

Both objects must be declared before the ports struct and before the launcher, so they outlive it. The existing comment says the launcher is declared last so it is destroyed first, and the new objects fit that ordering. I still need to check that both types can be default-constructed. Nothing new to test here beyond a build. The behaviour belongs in the fake-driven launcher tests.